When a demo crashes, the harness reports its exit status as a flat 128, so a failure message can't tell a segfault from an abort or another signal. A crash should report 128 plus the signal number, as a shell does. Failure messages should also include what the demo printed, to make crashes diagnosable.

Right now Demo::waitForExit returns the exit code on a normal exit and a bare 128 whenever QProcess reports a crash. That throws away which signal killed the demo. QProcess keeps the signal number as the exit code after a crash, so I can add 128 to the exit code on a non-normal exit and keep the plain code otherwise. That gives the shell convention without any extra bookkeeping. The -1 for "still running" comes from an earlier path in waitForExit and is probably unaffected, but I should check that it never reaches this return. The header comment and the comment on the Ended struct's status both describe the old bare 128, so both need rewording.

In quitFault, a nonzero status currently returns before the output is read, so the crash message leaves out whatever the demo printed. I'll fetch the output first and append it to the status message. A test should pin down that a demo killed by a signal yields 128 plus that signal's number, and that a clean exit still yields its own code.